The dynamic-disk row tests address resources in the quonrs.dll library by bare numbers. Menus are 164, 162 and 168, icons 275 and 306, and confirmation strings 791 and 793. Even one test's name spells out "164" and "168". A reader cannot tell which menu, icon or prompt a test is checking without looking up the resource script, and a typo in a number would go unnoticed. The tests should refer to these resources by readable names shared with the resource scripts and the program. The numbers themselves must stay exactly as they are.

Right now the DynamicRowTest fixtures compare against raw resource ids. TheRowMenuIs164IdleAnd168Busy loads menu 164 and expects the idle context menu of a dynamic disk row to match it and not match 162. It then starts a ToBasic operation and expects 168. ADiskThatGoesMissingShowsTheMissingDiskIconAfterTheRescan hard-codes 275 and 306 as the dynamic and missing-disk icons. The mirror command cases carry 791 and 793 as the expected confirmation strings for RemoveMirror and BreakMirror. Each number only means something if you already know the resource script.

A new shared header, QuonrsIds.h, now names the program's own ids in quonrs.dll, and the other test files are moving to it. This file should include it and use the names. The mapping I need comes from the tests' own expectations, read alongside the names chosen elsewhere. IDM_DYNAMIC_DISK replaces the expected idle menu and IDM_BASIC_DISK the menu it must not be. IDM_BUSY is the busy menu. IDB_DRIVE_DYNAMIC and IDB_DRIVE_DYNAMIC_OFFLINE are the two icons. IDS_CONFIRM_REMOVE_MIRROR and IDS_CONFIRM_BREAK_MIRROR are the two prompts. I must not get any of these pairings wrong, because the header's comment is explicit that numbers are fixed while names may change. The test must still resolve to exactly the same resources. I'll check each define against the old literal before settling.

I could instead define local constants in the test file, like the existing kDynamicIcon/kMissingIcon pair. That would only duplicate knowledge that now has one home, and the tests would drift from the program if a name were ever revised. Including the shared header means the test, the resource script and the code all spell an id the same way. I keep kDynamicIcon and kMissingIcon as local aliases for readability in that test and initialise them from the named ids. The comparison that the icons differ stays as it is.

The menu test's name embeds the numbers, so it has to be renamed too. I'll call it TheRowMenuIsTheDynamicDiskMenuIdleAndTheBusyMenuBusy, so that it describes behaviour rather than ids. That changes the test's filter name for anyone running it selectively, which is acceptable. The mirror case table gets longer lines with the symbolic names. I'll rewrap those entries without changing field order: name, opcode, command string, message id, answer, changed.

No behaviour changes, so the tests should keep asserting exactly what they did. The idle dynamic row loads the dynamic-disk menu and not the basic one. During an operation it loads the busy menu. A missing disk shows the offline icon after rescan. Remove and break mirror each prompt once with their own confirmation text, and only IDOK changes the volume. If any name were mapped to the wrong number, these tests would fail against the real library, which is the check I want.